Right after the filter starts, incoming cookies are judged against the local clock. Their stamps are on the server's time base, so until someone logs in, valid cookies can look expired or future-dated. The time offset should be correct from the first request onward.

In GetFilterVersion the filter calls LantraInit, or LantraInitWith if a client library is configured, and records the result in started_ and bAlive. Nothing at that point aligns the local clock with the server. I believe the time delta only gets set as a side effect of the first log-in. Any cookie that arrives before that is compared against an unadjusted clock. I want to set the delta once, at startup, as soon as initialization succeeds. That way cookie validation is on the server's time base from the first request.

I'll call LantraFixTimeDelta on the client returned by LantraClient, passing 0. I'm inferring that 0 means "measure it now" rather than a fixed offset; I still need to confirm that in web/client.h, which I have to include. Two guards are needed. It should run only when started_ is true, and only when LantraClient() returns non-null, so a failed init or a missing client doesn't dereference null. I'm not moving or removing the log-in path's own fix, because later corrections there are still useful. A test should start the filter, skip log-in, and then check that a cookie stamped in server time is accepted or rejected correctly.